When the real USB controller is slow or stops answering, the window freezes. Every HID call runs on the window's own thread and blocks it until the device replies. While it waits, nothing is redrawn, no timers run, and the user can't close the window cleanly.

Calls to the real device should run off the window's thread. The window should keep drawing, tell the user when the controller is taking long, and be able to close without hanging.

The built-in simulated controller should stay on the window's thread so tests remain deterministic. Benchmarks should be able to supply their own backend and choose which thread it runs on.

Right now DeviceLink holds a Transport by value, built from a HidBackend reference. A private backend(simulate) helper returns either the simulator or a HidapiBackend kept in a unique_ptr member. All HID traffic runs synchronously on the caller's thread, which is the window's thread. A stuck USB read therefore stalls the whole UI.

The transport is getting a second mode. It will own an I/O thread and hold the backend through a shared_ptr, because a call given up on during shutdown may outlive the transport. So DeviceLink has to build the transport differently for each case. The real hidapi backend goes to the threaded constructor as a shared_ptr. The simulator keeps the reference constructor, so no test depends on another thread's timing.

Transport is going to be non-copyable, and it is built by a choice that depends on the constructor arguments. Holding it in a unique_ptr created by make_transport is simpler than trying to keep a by-value member initialised through a ternary. All delegating constructors funnel into one private constructor. The public simulate constructor passes io_thread = !simulate.

A new public constructor takes a caller-supplied backend for benchmarks. When a caller backend runs without the I/O thread, the reference constructor does not own it, so I keep it alive in caller_backend_. That member has to be declared before transport_ so it outlives it, and it is.

Every transport_ access becomes transport_-> or *transport_. I also expose exchange_running() through the WindowDevice interface, since the window probably needs to know a call is in flight before it tears things down; that still needs a look on the interface side.

Tests should check several things:
- the simulate path still runs on the window's thread;
- a caller backend with io_thread false is kept alive for the transport's lifetime;
- a caller backend with io_thread true gets a threaded transport;
- destruction closes the device without hanging.